A few statements in the media test sources run past the project's line-length limit, so the formatter check flags them. The test code should be reflowed to match the formatting rules, with no change to what the tests do or check.

In this test file, two statements run too long. One is the lambda in `clip()` that builds the temporary "vantrel-clip-<pid>.avi" path. The other is the `return classes::TMethod(...)` in `logger`, where the logging lambda sits on one long continuation line. The companion script test has the same problem: the long `m_clip` assignment and the concatenated Pascal script strings. These are probably all fixed together in one formatting pass. What I am after is only layout that the formatter accepts. I break the path expression after the `=`, and I let the `logger` lambda body open on its own indented block instead of aligning its arguments under the parenthesis.

Semantics must stay the same. The path still combines the temp directory, the pid and ".avi". `codes[next++ % 16]` and the log text, word plus a space, are untouched. Splitting a string literal in the other file keeps the same text through adjacent-literal concatenation. No new test is needed. The current tests passing and the format check being clean is enough.